Each time the edit's text changes, the per-character prefix widths are measured again over the entire text, even after a single typed or deleted character. Long texts therefore get slower to edit with every keystroke. The text model should report which part of the text changed, so that widths outside that part can be kept and only the changed span measured again.

Today PrefixWidths compares m_nMeasuredRevision with the model's Revision and, on a mismatch, calls m_widths.Update(dc, Text()) over the whole string. A revision number only says that something changed, not where. So the cost grows with text length instead of with edit size. I want the model itself to describe each edit as a shared prefix length and shared suffix length (head and tail), non-overlapping in both old and new text. It should be handed out once, like TakeWriteBack. Diffing old against new text in the widths cache would need a second copy of the text and a scan. The model already knows where every splice happens, so it can note each one before it happens: NoteSplice for inserts, erases and replacements, and NoteReplacement for wholesale sets, which can still compare against the outgoing text.

Successive edits between two TakeChange calls have to merge, shrinking head and tail to cover them all. An edit that leaves the text identical should ideally yield nothing. The caller still measures everything on its first pass (revision below zero), and skips work when no change is reported. The .cpp splice sites need the Note calls; that still needs a look. Tests should pin head and tail for insert, delete, selection replace, and several merged edits. They should also pin that a set to equal text yields nullopt, and that a second TakeChange returns nothing.